Dates formatted with a pattern that uses "Y" come out with the wrong year near New Year. ICU treats "Y" as the week-of-year year, not the calendar year, so dates in the last days of December or the first days of January can show the neighbouring year. Formatted dates should always show the calendar year.

Today the DateFormatter constructor passes the caller's pattern straight to icu::SimpleDateFormat through toIcu. In ICU, "Y" means the year of the week-of-year. It matches the calendar year except around the turn of the year, so a pattern such as "d MMM YYYY" can print the wrong year for a late-December date. Patterns that use "Y" probably meant the calendar year, as it does on other platforms. I could ask every caller to fix its pattern. Instead I'll rewrite the pattern once, inside the formatter, before ICU sees it. m_pattern keeps the caller's original text.

The rewrite must respect quoting. Text between single quotes is literal, and a doubled quote stands for one quote character. If I toggle a quoted flag at each apostrophe, '' toggles twice and leaves the state as it was, so a single pass that changes only unquoted "Y" to "y" handles both cases. "YY" becomes "yy", which keeps the two-digit form. A test should format a date such as 30 December of a year whose week 1 starts in that December. It should check that "YYYY" gives the calendar year, and that a quoted 'Y' stays literal.